The GeneralNumber test file puts the opening brace of each TEST body on the same line as the macro. That breaks the brace style the project's other test sources probably follow. The file should match that style so formatting checks stay quiet and later diffs show only real changes.

Today the four GeneralNumber tests, WholeNumbersFitElevenCharactersOrGoScientific, DecimalsRoundToTheRoomLeft, NumbersBelowOneTenThousandthAreScientific and DefaultFormatAndEmptyCodeAreGeneral, each attach the opening brace to the TEST line. The project's convention is probably a brace on its own line for function-like bodies, likely set by the formatter configuration. New format-case test files for digits, thousands, percent, scientific, literals, dates and times are being added next to this one. If this file keeps the attached style, running the formatter over the directory will keep producing noise here, or the files will look inconsistent side by side.

I move only those braces and leave everything else alone. The table initialisers such as kSmallNumbers, the expectShown calls and the EXPECT_EQ lines in DefaultFormatAndEmptyCodeAreGeneral keep their content. I could instead relax the formatter rule to accept attached braces, but that would spread the inconsistency rather than remove it. Nothing behavioural changes, so no new test is needed. The existing expectations, such as the 1234567890123 value showing "1.23457E+12", should pass as before.